The shared state reader, readStateXml, decides on its own which naming to expect when it turns saved bytes into XML. It should work from the state naming the plugin actually uses, so plugins built from this template restore and check their saved state against their own names.

Right now readStateXml takes only a data pointer and a size. Whatever names it relies on when decoding are fixed inside it. setStateInformation in Kavo_Plugin_Template calls it that way, then checks the result against ParamId::State_Type. The PluginState test calls it the same way on the saved block. I want the names to be an explicit input. The reader could reach into ParamId directly, but that would tie the library code to one plugin's constants. Passing the names in as a third argument keeps the dependency visible at each call site, and I will add a single corvane helper that returns the plugin's names.

The early return for null or non-positive sizes stays ahead of the call. So does the later hasTagName check on State_Type. Every caller of readStateXml needs the new argument, and I still need to search for callers beyond these two. The test should still pin down that a saved state parses to a non-null tree with exactly Tree_Parameter_Count children.